The folder walk spends time on things that could be cheaper. Every folder that is opened looks for a folder loop by walking up through all its ancestors and touching their memory, most of it long since out of cache. The shared block pool sleeps on a plain mutex. Its small blocks can share a cache line with the next block, so writes from one thread slow down others. Each node also stores its parent twice. I want the walk to do less of this per-folder work, without changing what it finds. In particular, folder loops must still be reported exactly as before.

Right now `OpenFirstTime` finds a loop by going from the parent all the way up through `parentNode`, comparing `dev` and `ino` at every step, for every folder. In a deep tree that costs time in proportion to depth, and it reads nodes no other code has touched in a long while. A real loop is very rare, so nearly all of that walking finds nothing. What I want is a cheap test that can say "no loop" for sure in the common case, and only falls back to the walk when it cannot.

So each node gets a 64-bit summary of its ancestors. A helper maps a folder's device and inode to one of 64 bits: it mixes `ino` with `dev` times one odd constant, multiplies the result by another, and keeps the top six bits. A node's `ancestorBits` is its parent's summary plus the parent's own bit, and zero at the root. If the node's own bit is not in that set, no ancestor can have the same device and inode, and the walk up is skipped. If the bit is set, which happens on a real match, a collision, or in a tree deep enough to fill most bits, the full walk runs just as before. The check can say "maybe" wrongly but never "no" wrongly, so `NotRead::FolderLoop` is reported exactly as it is today. A child reads only its parent's summary, device and inode, and that parent is hot in cache. The field belongs with the others that are written by the opening reader before the node is published, so children see it filled in.

`WalkNode` keeps `parentNode` next to `WalkFolder::parent`, and `NewNode` sets both to the same pointer. I'll drop the field and add a `parentNode()` accessor that casts `parent`. Every use in the walk's shared code (`Up`, `PlaceOf`, `BaseLocked`, `BeginLocked`) then becomes a call. The accessor casts away const, which is fine because it only gives back the node the walk already owns.

The pool's lock moves from `std::mutex` to `CWalkMutex`, which tries a number of times with a pause before it sleeps. The pool's critical sections are a handful of pointer and counter updates, so spinning suits them better than going to sleep. I'll spell the lock type out in each `std::lock_guard`.

For fresh blocks, on systems other than Windows, sizes up to `kLargest` come from `aligned_alloc` with `kStep` alignment. This works because `Rounded` makes them a multiple of `kStep`, which `aligned_alloc` requires. Larger sizes still use `malloc`. `Give` and `Clear` keep using `std::free`, which is correct for `aligned_alloc` memory there. On Windows an aligned block must be freed with its own matching call, and mixing those in the free lists and `std::free` isn't worth it, so Windows stays with `malloc`. A failed allocation still undoes the count through `Count(node, -1)`.

Tests should pin down loop detection first: a folder that reappears below itself, for example through a bind mount, must still come back as `FolderLoop` at the same place. A deep chain of distinct folders, where the bits fill up, must report no false loop. Trees that differ only in depth and shape should give the same results as before. For the pool, the node and chunk counts from `Out()` should balance after a walk. On POSIX, small blocks from `Take` should be `kStep`-aligned.